When the audio stream loses time (an underrun), the render clock's start leaps to the new, later start in one step. Every note scheduled against that clock shifts at once, and the music audibly jumps. The clock should still catch up with the stream after an underrun, but gradually enough that listeners do not hear the correction as a jump.

Right now `callbackAt` tracks a run of callbacks that each imply a later start than the current one. It starts that run in `laterSince` and keeps the earliest implied start in `earliestLater`. Once the run has lasted `kUnderrunAfter` (500 ms), it sets `start = earliestLater` and resets `laterSince`. That single assignment is the jump: every frame position that `frameAt` computes from `start` moves by the whole underrun at once.

I'd rather have the start follow `earliestLater` at a bounded rate than jump. Each callback past the threshold moves `start` toward `earliestLater` by at most `kFollowRate` (0.005) times the time since the previous callback in the run. The move is capped at the remaining gap, so it never overshoots. For that I need a `previousLater` time point, set when the run begins and updated on every later callback. I stop resetting `laterSince`, so the following continues across callbacks until the run ends. A test should pin several things down. Nothing moves before 500 ms. After that, each step is at most half a percent of the interval between callbacks. The start converges exactly on `earliestLater` without passing it. The header comment needs the same update.